The charts window can show a schedule as calculated, as optimised, or smoothed by resource levelling. It has no way to schedule the works under a cap on how many crews of each trade can be used at once. Planners need to set a limit per trade, run that schedule without freezing the window, and then see the result in the same places they see a smoothing. That means the bar chart, the workers' profiles, and the list of delays in the shifts tab, which they also want to copy to the clipboard. Without this they cannot tell what a short crew supply does to the plan.

Right now the charts form picks each picture from the radio buttons and the levelling state. barChartShown returns the levelled bar chart when RadioButton3 is checked and a levelling exists, and otherwise the plain one. workersShown chooses between the id profiles, the levelled profile and the plain profile. refreshShifts fills the shifts tab from the levelling result. Button4Click copies the shifts text. There is no crew variant anywhere. The header will gain RadioButton4 ("С ограничением бригад"), a crews_ answer and a crewsShown() test.

The crew solving itself, the panel and the job will live in a separate charts_form_crews.cpp. In this file I only route the existing entry points. When crewsShown() is true, it comes first in the bar chart, the profiles, the shifts tab and the copy button, through crewBarChartPicture, crewProfilesPicture, showCrewDelays and crewDelaysText. Those helpers, save showCrewDelays, come from a new crew_pictures header. Checking it first keeps the levelling branches untouched.

The crews grid shows peaks next to each trade's limit. Those peaks depend on whether a smoothing exists, so the grid must be refreshed when levelling finishes and again when it is dropped. The constructor must create the crew controls, and showRun must drop the crews along with the levelling. variant() must return crews_->variant when the crew variant is shown. The stale array grows to eight tabs. A test should pin down three things: with crews shown, each picture and the clipboard come from the crew answer. With crews not shown, the old choices still hold. After a levelling finishes or is dropped, the crews grid is refreshed.